Files that are thrown away after use, such as a sharing run's upload or a painting snapshot, go through their own scratch-file writer. We want them to go through the same atomic write as lasting files: whole under their final name or not there at all, with no temporary left beside them. They should skip every flush, though, because they are not meant to survive a power cut. Meanwhile, several test files each carry their own fsync interposer to see what was flushed. We want one shared recorder, and a test that proves discardable writes are never flushed.

Right now this test file defines its own extern "C" fsync. It resolves each descriptor through /proc/self/fd with readlink, pushes the path into a mutex-guarded global vector, and forwards the call to the C library's fsync via dlsym(RTLD_NEXT). The start fixture's tests and the pack-install tests each define their own fsync as well, and those two also interpose syncfs. The start fixture additionally records the calling thread. These are three copies of the same trick with slightly different shapes. They also need manual bookkeeping: here, a clear under the lock at the start of the one test that reads the list; there, an on/off recording flag. I'm moving all of that into one shared SyncRecorder in the test support code. It records each sync's path and thread for as long as it lives and offers paths(), syncs() and clear(). This file then drops its interposer along with the dlfcn and mutex includes.

The product need is durability that a caller can choose. The callers that wrote through writeScratchFile, the DropBox upload JPEG and the store element's snapshot, should call writeFileAtomically with Durability::Discardable. That keeps the temporary-then-rename behaviour but performs no fsync of the file and none of its folder. I'd rather have one atomic path with a flag than keep a separate scratch writer, because then a throwaway file also never shows up half-written under its real name. The same choice has to reach AtomicFileWriter, which streams its contents, so its constructor takes the durability too.

The existing test already pins the lasting case: exactly two syncs. The first is the temporary file, whose path starts with the canonical folder plus "/notebook.tmp-", and the second is the canonical folder itself, after the rename. I'm keeping those assertions and extending the same test. After recorder.clear(), a discardable writeFileAtomically over the same path, plus a discardable AtomicFileWriter on run.pdf, must leave paths() empty. That test renames to say that a lasting file is flushed and a discardable one never is.

The edge case I care most about is sendToDisk on a discardable writer. The streaming writer probably asks the kernel to push a range toward the disk as it goes. For a file that will be thrown away, that call must not end in any sync the recorder sees. So the test writes "%PDF", calls sendToDisk(0, 4) and then commits. I also want the contents checked: the notebook reads "a sharing run's" and run.pdf reads "%PDF". The folder must hold exactly notebook and run.pdf, which proves that skipping the flush did not leave a temporary behind or skip the rename.

Elsewhere, the pack-install tests keep their own rename interposer but take a SyncRecorder member. They read flushed() from it and clear it instead of resetting a global. The start fixture iterates recorder.syncs() and compares sync.thread with the current thread. Whether the syncfs entries still read the way the pack-install expectations assume is worth a look once they are recorded through the shared helper.